Every caller that names a scratch file builds the name itself by gluing a suffix onto a target path, and the downloader still spells ".part" as a literal. If one of these drifts from the shared list, the clean-up no longer recognises the leftovers a killed run leaves. We want one place that says how each scratch name is formed.

The header already gathers the endings (kStagingSuffix, kDeltaStagingSuffix, kIndexScratchSuffix, kPartialSuffix) so the clean-up can match what a killed run leaves. But it only holds the suffixes. Callers still concatenate them by hand: FetchVerified does localPath + kStagingSuffix, PrepareFileDelta does oldPath + kIndexScratchSuffix, and HttpDownload writes destinationPath + ".part" twice without using the constant. Fixing only that literal would leave the same risk at every other call site. So I'll add small inline helpers next to the suffixes, taking the target path and returning the scratch path, plus <string> for std::string. Each one appends, so the file stays beside its target and putting it in place remains a rename on the same volume.

HttpDownload should compute the partial path once and use it for both the wide conversion and request.destination. The other concatenations of these suffixes elsewhere in the project probably need the same treatment, and that still needs a look. A test should pin each helper to plain target + suffix. It should also check that a name produced by a helper is one the leftover clean-up recognises.